The output planes that the pyramids write into are ordinary heap arrays, so a large frame (4K, say) is backed by small pages. Zero-filling such a plane takes thousands of page faults, and every pass over it in a frame misses the address-translation cache often. The planes should be able to use huge pages so per-frame work speeds up.

At present the anonymous-namespace AllocatePlane hands back a std::unique_ptr<std::uint8_t[]> from a nothrow value-initialising new. It throws Failure on null and allocates at least one byte. Zeroing by value-init touches every page before anything can ask the kernel for large pages, and the block has no useful alignment. I want a 2 MiB-aligned block from aligned operator new[], then PreferLargePages on it, then memset to zero. The order matters: the hint has to come before the first touch. The zero-fill stays, because the screen must never show uninitialised memory. The Failure on null and the minimum size of one also stay.

Aligned new needs a matching aligned delete, so the default deleter no longer fits. I'm adding a FreePlane deleter and an OwnedPlane alias in the class, and making AllocatePlane a private static member so it can return that type. planes_ changes to OwnedPlane. The header needs <cstddef> for std::size_t. A test should check that the output planes still read zero where nothing writes them, and that frames come out unchanged.